The frame benchmark has no way to measure what the frame caches save. The game always holds language texts between checks, remembers names missing from the user folder, and batches draws. We want a run option that turns all three off, so the benchmark can compare a "before" against the normal game. Either way the game must look and play the same.

Today ApplicationCore builds files and language, and Application builds the device, with their caching always on. Language re-checks language.ini only once every kCheckIntervalMs. FileSystem remembers data-only names, so it does not scan the user folder again. The device batches consecutive draws that share a state. The benchmark needs one switch in ApplicationConfig, frameCaches, which defaults to true. In the core constructor I pass it straight to files.RememberMisses and pass its negation to language.CheckOnEveryLookup. This happens before the session log starts, so every file lookup afterwards follows the setting. Batching belongs to the device. That object exists only in InitDeviceObjects, so I call SetBatching there, after the back-buffer setting. SetBatching flushes first, so a pending batch is not lost. I think a single flag beats three separate ones, because the benchmark compares only "all caches" against "none".

The FileSystem copy constructor has to carry rememberMisses_ over, or a copied FileSystem would quietly bring the cache back. The tests should pin down several things. With misses not remembered, a file that someone else writes into the user folder is found on the next read. With the every-lookup check, an edit to language.ini shows at the very next lookup, and a new file of that name in the user folder is picked up ahead of the data folder. The default mode waits out the interval and keeps the file it already knew. That last case is probably why the old edit check moves into its own case-driven test.